Resolving a COMn name to a device path depends on hidden process-wide state. It reads RADIO.INI from a fixed settings location, uses a default device stem that tests reset through a setter, and the chosen port index is a global. Tests cannot point the lookup at their own folder, and two instances would interfere. The owner should pass the settings location and default stem explicitly.

Today the one-argument DevicePathOf reads RadioIniPath(), which is ConfigDirectory() + "RADIO.INI". If the [Ports] section has no mapping, it falls back to gDefaultStem, a file-level string that SetDefaultDeviceStem overrides. PortDevices and SetPortMapping also call RadioIniPath() directly. CommsPortOpener keeps the chosen index in the global CommsPort. Every test therefore has to reset several globals, and the reset table lists them. I want the caller to hand in the INI path and the stem, bundled as one naming value: radioIni plus defaultStem. The owning window builds that value from its ProgramFolders and a deviceStem argument. The other option, keeping the setter and adding a path setter, would only move the global around.

The pure overload that takes an IniFile also gets the stem as a parameter, so PortDevices can pass naming.defaultStem without a second file read. Absolute names starting with '/' still pass through, non-COM names still give an empty string, and an unreadable file still maps nothing. CommsPortOpener stores the naming, and the port index becomes the member index_. RadioIniPath and the setter go away. I still need to check that every remaining caller and the reset table are updated. Tests should pin down that a mapping is read from the given INI path and that an unmapped COMn becomes stem plus n−1 for a custom stem.